In the schedule list dialog's table, the controls that live inside cells look wrong. The enabled checkbox in the Status column sits hard against the left edge of its cell instead of in the middle. In the Edit column, the edit and delete buttons are cramped: with the dialog's normal button padding, the two don't fit comfortably in the narrow cell, and the rows are too short for them. I want the checkbox centred, the two buttons to fit cleanly side by side, and the rows and dialog sized so nothing is clipped.

Right now renderScheduleList creates a bare QCheckBox and hands it straight to setIndexWidget for column 4. An index widget fills the whole cell and the checkbox draws at its left, so it never centres. The fix is to wrap it in a plain holder QWidget with a zero-margin QHBoxLayout and add the checkbox with Qt::AlignCenter. I considered dropping the widget and using a checkable model item with a centring delegate. That would change how toggles reach setScheduleEnabled, though, and would mean a new delegate. The holder keeps the existing toggled connection and the scheduleId property exactly as they are.

For the Edit column, kStyle gives every QPushButton 5px 10px padding, which is too generous for two buttons in one cell. I'll add a narrower style rule keyed on the class property "edit-delete-btn". That only takes effect if actionsFor sets that property on its buttons, so I need to check it does or make it do so. The rest of the dialog's buttons keep the current padding. I'll also set the vertical header's default section size to 35 so rows are tall enough for the buttons. I'll widen the initial size from 720 to 780, since the column widths in kColumnWidths already add up to 670 before the frame and scrollbar.

Because the index widget for column 4 is now the holder, anything that casts indexWidget(...) straight to QCheckBox will get null. The existing test does exactly that. It needs to look the checkbox up with findChild<QCheckBox*>() on the holder instead, and then still click it and check that the schedules file is written. It's also worth a search for any other code that casts that index widget directly. A test should pin down that toggling the nested checkbox still persists the enabled flag for the right schedule id.